In pull mode, every frame request to a file replay still has to wake or catch the replay's own thread before the frame is completed. That thread either spins for up to a couple of milliseconds after each frame, burning processor time and stumbling when another program shares the processor, or it sleeps, and then each pull pays tens of microseconds to wake it on virtual machines whose idle processors are halted. Pulls should complete an already staged frame at once, without this hand-off cost and without a busy-polling replay thread. Frame order and stop, start and rate-mode behaviour must stay unchanged.

Today the pull path works like this. The event thread reads the next frame ahead and stages it. `wait_turn` then waits for `signaled`. If the last pull came quickly, it first polls the flag with `file_ll_cpu_relax` for up to `kPullSpin`. If a signal reached it later than `kPollLateNs` after being given, it infers that the processor is shared and stops polling for a count of pulls that doubles up to `kPollPauseMax`. Only then does it sleep on `sig_cond`. `file_ll_cap_wait` timestamps the signal, sets it and notifies. Either way, the end of the frame reaches the consumer only after the event thread has noticed the pull.

That is the cost. Polling burns a processor for up to 2 ms after the last frame and needs the adaptive pause machinery to avoid hurting a shared processor. Sleeping makes each pull wake a halted virtual processor, and the waker pays about 25 us for that. The frame is already staged, so the only thing left is handing over its tail. I can do that on the pulling thread itself.

I'll add `take_staged`. It tries `cb_lock` without blocking, so that feeding stays one thread at a time. It requires `partial_fed`, then under `lock` checks that the read-ahead frame is held, staged, of the current `cap_gen`, and that capture is not stopped, not ending and not in rate mode. It copies the tail out under `lock`, because once `held` is cleared the event thread may read the next frame into `frame_buf`. It applies the deferred state, bumps `frames_out`, calls the capture callback outside `lock`, clears `partial_fed` and bumps `handed_over`. If anything fails, for example the event thread still holding `cb_lock` while staging or a stale generation, the pull falls back to the old signal.

After a successful take, the event thread still has to read the next frame ahead. Rather than having the pull notify it, which is exactly the cost I want to avoid, the event thread wakes itself every `kTakenLook` for `kTakenWindow` and looks at a new `staged_taken` flag. After the window it marks `evt_asleep` and sleeps in `kPullSlice` steps, and only then does a pull notify it. Timed self-wake-ups cost the application nothing, and a 5 ms window covers an application that decodes each frame before pulling the next, even at 640 x 480. `wait_turn` returns false when the frame was taken, so the loop goes on to read ahead. The rate-mode branch keeps its plain pause. With no more lock-free polling, `signaled` becomes a plain bool under `sig_mutex`, `signaled_ns` goes away, and `file_ll_cap_start` clears `staged_taken` along with `signaled`.

Other code has to change too. The callback now runs on the pulling thread, and the capture engine's callback takes its own mutex. So `_tovix_cap_get_frames` must release that mutex before `tovix_ll_cap_wait`, check whether `file_ll_handed_over` moved, and only then poll or sleep, re-checking the stream state under the mutex so no signal is missed. Its comments and the `file_ll_cpu_relax` comment need updating now that only the retrieval polls. I'll also add a `capture_us` counter to the pull benchmark so the time spent in `tovix_cap_get_frames` is measured directly.

Tests should pin down several things. A pull with a staged frame completes it, with `handed_over` incremented and the frame intact and in order. A pull that races the event thread's staging falls back to the signal and still delivers exactly one frame. Stop, restart and a switch to rate mode never deliver a stale or unrequested frame. Closing while the event thread sleeps after its window still ends the thread promptly.